The parsing tests for hand-written design files compare element arrays with their own field-by-field checkers for planta and alzado. Those checkers repeat comparison logic that the shared reader-run support probably already provides. They also never check that element 0 is left empty. I want a single comparison used everywhere, so a change in how elements are compared happens in one place. Tests should still list only elements 1..n, worked out by hand.

Today the testing_support header defines ExpectPlanta and ExpectAlzado. Each asserts that the parsed array has one more entry than the hand-written list, then skips element 0. It compares N exactly and every other field with a 1e-9 tolerance under a SCOPED_TRACE for the element number. The reader-run support header probably has comparators with the same names that take whole arrays, element 0 included. Its alzado comparator takes an explicit tolerance. So including that header next to these helpers would clash on the planta signature, and two sets of comparison code would drift apart. I will include support/reader_run.h and give the hand-value helpers a distinct name, ExpectElementos, overloaded for TPlanta and TAlzado. Each takes the wanted list by value, inserts a default-constructed element at the front and delegates to the shared comparator. I prefer this over changing every test to spell out an empty element 0: the tests stay readable and element 0 is still covered.

This changes behaviour in two ways. Element 0 is now checked against a default element rather than ignored. The alzado tolerance becomes 1e-12, which is tighter. The planta tolerance becomes whatever the shared ExpectPlanta uses, which I still need to check. Hand values like 103.5 or 101.5 should stay within tolerance, but the Cartomap, Trazado and TCP tests need a run to confirm. All callers in those test files move to the new name. The existing cases then pin down the result, including the parse readers' element 0.